Desktop notifications show outside text wrongly. A certificate's name or a file path that contains characters such as <, & or ' is read as markup by notification services that support it. It can appear as bold text or a link, or break the body. A path whose bytes are not valid UTF-8 makes GLib complain when the message is sent to D-Bus, and the notification may not arrive. Notification texts should always appear exactly as written, with invalid bytes shown as replacement characters. This should hold for both markup-reading and plain-text services.

Today `Show` hands `n.summary`, `n.body` and `n.action_label` straight to the `Notify` call as `s` arguments in `g_variant_new`. When the session is set up, `ServiceTakesActions` calls `GetCapabilities` but records only whether "actions" is listed. The session therefore knows nothing about how the service will read the body, and it checks nothing about the bytes it sends.

This causes two separate problems. First, a service that advertises "body-markup" parses the body as a small markup language. A certificate common name like `<b>x</b>` or one containing `<a href=…>` is rendered rather than shown, and a bare `&` in a path like `R&D` is probably a parse error for such a service. Second, D-Bus strings must be valid UTF-8. A file path on Linux is just bytes, and `g_variant_new` with `s` rejects invalid UTF-8 with a GLib critical, so the `Notify` call cannot carry the text as given. Both problems come from text we don't control, such as certificate names and paths, reaching the service without any preparation.

I want to fix this at the session boundary rather than in the expiry reminder or other callers. Only the session knows what the service advertises, and callers shouldn't have to know whether markup is in play. I'll state the contract in the notification header: texts are plain, shown as they are, and invalid bytes become replacement characters. To support this, `GetCapabilities` parsing grows into a small `Capabilities` struct holding both `actions` and `markup` ("body-markup"). The session stores `markup_` next to `actions_`. Escaping unconditionally would be wrong, because a plain-text service would then show `&amp;` literally. The escaping has to depend on what the service says.

One helper handles the summary, the body and the action label. It first runs `g_utf8_make_valid`, given the explicit length, so that bad bytes become U+FFFD and the rest stays readable. Only then, when markup applies, does it run `g_markup_escape_text`. The order matters because escaping expects valid UTF-8. The summary is never markup in the notification spec, so it is only made valid. The same goes for the action label, which is a button caption. The body is made valid and is escaped only when `markup_` is set. Escaping also neutralises anything "body-hyperlinks" would turn into a link, since no `<a>` survives. The icon string I leave as it is for now.

Other pieces need to change alongside. The fake notification service used in tests needs a way to advertise "body-markup" (and "body-hyperlinks"). I'll give its constructor an optional `markup` flag defaulting to false so existing tests keep their behaviour. Building its capability list as a vector is clearer than the current fixed array with a count. The expiry reminder test also needs GLib headers to install log handlers.

The test should run the expiry check against both kinds of service. One certificate's name should mix tags, an ampersand and a link, and its path should contain an apostrophe and an ampersand. A second certificate should sit at a path with non-UTF-8 bytes. The test should pin several things. Both notifications are shown. With markup, the body begins with the fully escaped name (including `&quot;`), ends with the escaped path (including `&apos;`), and contains no `<`. Without markup, the text arrives unchanged. The summary keeps its expected wording. Throughout, handlers on the "GLib" and "GLib-GIO" domains should count zero criticals or warnings, which shows that the invalid path no longer triggers GLib's complaints.